The main window cannot save its song list as an M3U playlist yet. It needs a way to create or empty the target file and then write the "#EXTM3U" header, each song's "#EXTINF:" line and its path. Optionally, the caller can give its own path for each song, such as a relative one. Saving is the point of the Save button.

TFunctions is the shared helper object the forms reach through SharedFunctions. Today it wraps only dialogs, special folders and RoundDecimals. The M3U writing logic lives in a separate PlaylistWriter unit, with CreateEmptyPlaylistFile and WritePlaylistLines. The main form does not include PlaylistWriter.h, so the plain approach is thin members that forward to that unit. Those members are CreateEmptyFile, WritePlaylist and WritePlaylistWithPaths. I expose two write members instead of one with an optional pointer. WritePlaylist passes nullptr, so the song's own path is written. WritePlaylistWithPaths passes &Paths, so Paths[i] replaces the path line of Songs[i]. Callers never deal with a nullable argument.

The header only needs forward declarations of TID3v2Tag, TMpegInfo and TTextFile, plus <vector>. The comments should state the contract. Failures raise EInOutError, lines already written stay, and WritePlaylist closes File. Tests should pin down several things. The header should be written once. Each song should get an EXTINF line and then a path line. The Paths override should be used in place of each song's own path. An existing file should be cut to empty. Partial output should be left behind on error.